When a script asks for a clip's bounds in another clip's coordinate space, for example `a.getBounds(b)`, the result does not match what the reference player reports. With rotated, scaled clips the corners come out a twip off. The reference player converts points through matrices it keeps, which are rounded, and our exact floating-point transforms do not reproduce that rounding. `localToGlobal` and `globalToLocal` convert points the same way and need to agree too. Scripts that compare or lay out clips from these numbers should see the same values as in the reference player.

Today the bounds method builds its transform from `rt.toStage(i)`. When a target space is given, it multiplies that by `rt.toStage(space).inverted()`. The point conversion used for `localToGlobal` and `globalToLocal` does the same: it uses `toStage` or its exact inverse. All of this is full double precision. The player instead converts through held matrices. The test comment says its own matrix on the stage is in 16.16 fixed point, and the other clip's inverse has whole-twip translation. With rotations and fractional scales, those roundings move corners by a twip, which then shows up in the reported pixel values.

I'm routing these callers through two runtime helpers, `pointsToStage` and `pointsToLocal`, so the rounding lives in one place instead of being repeated at each call site. Rounding after the exact composition, or after the final result, would not match. The player rounds each matrix separately and then composes them, so the inverse has to be the held, rounded one, not an exact inversion of a rounded forward matrix. The empty-argument path still resets the transform to identity, so local bounds do not change. The helpers still need to be written in the runtime. Other users of `toStage`, such as rendering and hit tests, should probably stay exact, and I should check them.

The test places a sprite holding a square, with a small rotated scale (14849/65536 on the diagonal, ±6924 on the skews) at 4000 twips. A second, empty clip gets a larger rotated scale and an odd translation of 2991 and 2990. The script traces `getBounds(b)` and expects "35.65 43.7 -2.15 5.85". The comment says exact matrices put the corners a twip away here, so this pins the held-matrix behaviour.